In the stub ACME window, a thread with very few threads per inch can leave no minor diameter. Today that pitch is not refused at the threads-per-inch box as too coarse; at most, the press refuses at whichever input is largest when a result is too large to show. The box's reading also needs to match the other inch windows, so one entry is refused alike everywhere.

Today Command5_Click reads the threads per inch with readThreadsPerInch(in, s4), computes StubAcmeLimits, stages every result and relies on plan.commit() failing. On failure it refuses at the largest of the size and the pitch, comparing D in millimetres with kMillimetresPerInch / n. A pitch too coarse for any minor diameter is never named as such. The shared reader now takes a Reading argument, so I pass Reading::Strict, the same as the ACME and British windows. The whole text must be one number above 0, within threadsPerInchSingle's range.

Right after stubAcmeLimits I check pitchTooCoarse(L) and refuse at s4 with notes::pitchTooCoarse() before any WritePlan is built. Form21 and Form22 make the same pitchTooCoarse check. I keep the largestOf fallback for a large size, but fix its comment: a pitch coarse enough to overflow has already been refused. A test should pin down that a coarse pitch refuses at s4 with the new note and writes nothing, that a trailing-text entry like "8牙" is refused, and that a huge size still refuses at the size part.